The demo setup for the manual's walkthrough offers file dialogs only one program export and no positions file, and the full demo plant has no large plant part. To show the exchange and planning features at realistic scale, the files prepared for the walkthrough need separate object and order exports, a file with the positions of two components, and a large plant part with many planned orders.

Today the comment on LegeDateienAn says it writes one program export, Export.mdb, next to Fremd.mdb, Kaputt.mdb, the old text files and the pictures QOR_B01 to QOR_B03. I am extending the walkthrough. The exchange part needs an objects export and an orders export as separate files, plus a positions file for two components. That file probably comes from the positions exchange module, which the implementation now includes. So the implementation writes Objekte.mdb, Auftraege.mdb and Positionen.mdb in place of Export.mdb, and the header comment has to list exactly those names, or screenshots and text will point at a file that no longer exists.

In the implementation, LegeVolleAnlageAn gains a Großanlage folder. It has 1,000 components without positions and the 20,000 planned orders of week 2024/10, and LastIndex moves past the new keys. Any page of the manual that still names Export.mdb needs a look. A test should check that exactly the listed files appear in the folder. It should also check that the positions file holds two components and that the large week really has 20,000 orders.